The restore benchmarks give no fair measure of how a korvix-cli restore compares with cabextract on the same backup. Restore now writes each file atomically and syncs the file system once at the end. That costs time, and a lone timing cannot tell that cost apart from changes in the machine's load. I want a benchmark that runs both tools on one backup into an empty folder, taking turns. It should report each tool's median time, their ratio and the peak memory of each.

The file already times cabextract unpacking on its own (BM_UnpackCabextract, three repetitions). It can also make a device, back it up and keep the result in lastBackup. What it lacks is a way to set our restore beside cabextract under the same load. Separate benchmarks run minutes apart can drift. A shared runPaired helper alternates the two commands, runs each a fixed number of times, and returns their medians, peak RSS and a failure flag. The cab unpack benchmark is getting the same pairing, so I follow its shape to keep the results comparable.

The benchmark first makes a backup if lastBackup is still empty. It then calls runPaired with the restore command and with "cabextract -q -d out backup", five runs each. Before every run the prepare step removes the output folder and recreates it empty. Restore probably expects its target to exist, so the folder has to be there. It also has to be empty, or atomic renames over existing files would measure something other than a fresh restore, and the two tools would not be doing the same work. Recreating the folder is where this differs from the unpack variant, which only removes it.

With manual time, our median becomes the iteration time. I expose ours_s, cabextract_s, ratio and both peak RSS figures in MB as counters. If either tool exits non-zero in any run, I mark the benchmark skipped with an error so a broken restore is not reported as a fast one. ratio() returns 0 when cabextract's time is zero, so that case needs no guard. One iteration is enough, because the five paired runs happen inside it.